The main-menu, start-up window and help tests are long and check things piece by piece: separate booleans for whether the program quit, message boxes compared in separate steps, and whole help pages copied into the test. The close-box-after-death case also sits in its own test, apart from the main-menu flow it belongs to. I want these tests shorter, each stating its behaviour in a leading comment and asserting whole sequences (window log, boxes shown), so an unexpected extra window action or message fails the test. They should not depend on long help text that may be edited.

Today the MainMenu test answers No three times and then Yes twice. It checks that the state and window log are unchanged after the No answers. It lists the three boxes shown so far, calls menuNewGame and checks the window log. It then checks quitCalled before and after menuExit. A second test, CloseBoxSkipsTheQuestionAfterADeath, builds a new TestGame to check that SkipExitConfirm = 1 lets queryCloseMain return true with no box, and that with the flag cleared a Yes answer quits. The two tests share most of their setup, and each checks quitting with a separate flag instead of inside the ordered log.

I plan to merge them into one test that runs straight through: the No answers, menuNewGame, a close with SkipExitConfirm set, then a close with it cleared. The two Yes answers already queued get used by the new game and by the final close. At the end I assert the whole window log, which should finish with "quit", and the whole list of boxes: again, exit, exit, again, exit. That one list shows that the death-time close asked nothing, because no box sits between the second "again" and the last "exit". This relies on the test window double writing "quit" into its log when the program is asked to quit. I still need to check that it does, and make it do so if not. I am dropping the menuExit call. The Yes path to quitting is covered by the final queryCloseMain.

For StartupWindow I keep both cases in one FrmFirst. With frmMain hidden, onQueryClose must return true. After frmMain is erased, a No answer must make it return false. Instead of reading visibility and checking that nothing quit, I assert the log is exactly "show frmMain modeless", which also rules out a quit. I assert that the only box title is "Подтвердите". That uses a titles() helper on TestGame, which I have to confirm exists or add. One point needs care: the second call gets its No from the default answer, since I no longer queue one. The comment on that line says so. It is worth checking that the double's default answer really is No.

For Help I rename the test to say "page", matching its comment. I replace the full txtPoboch text with a starts_with check on the heading and first words, which still proves the CR LF line breaks. I am choosing to drop the txtChanges ending check and the cmdOk close check. The first ties the test to changelog wording. The second is outside what the comment promises. I should accept plainly that cmdOk closing the window loses its assertion here, unless another test covers it.

The LifeTick tests in the other file follow the same pattern. The starvation run compares the full box list (five hungry warnings, then the death box) instead of a count plus first and last. The table drops its separate "alive" column and gets it from whether the first box is titled "+СМЕРТЬ+". That keeps the table and the expected return value from getting out of step.

What the tests must pin down: No leaves state and windows untouched. A new game hides frmMain, closes frmInternet and frmParty, and opens frmFirst modeless without quitting. SkipExitConfirm skips the question. A confirmed close quits. Every box shown is in the expected order, with nothing extra.